Saving a map together with its thing file is not all-or-nothing today. If the thing file cannot be written, the map has already been replaced, so the pair on disk no longer matches. Both files should be replaced together or neither, and a failed save should leave both old files and the editor's unsaved state intact. The save should also report the backup names it kept.

Today WriteMapAndThings calls oMap->Save() and then, only if that returned zero, things->Save(). A map that saved fine stays replaced even when the thing file then fails, as with a read-only THG. That is why the locked-THG test currently expects locked.MLL to exist. I want both files written beside their targets and put in place only when both are whole. If the second cannot go in, the first goes back. I'll wrap the two saves in a SaveTransaction scope object that stages them, and call Complete() at the end. Reordering the two saves would not help, because whichever comes second can still fail after the first has landed.

Failure handling needs care. When the thing save fails, I mark the map modified again so the user still has unsaved work. When Complete throws, both are marked modified and FileErrorDialog reports CurrentError() against FailedTarget(). After success I keep KeptBackups() in lastKeptBackups_, cleared at the start of each attempt. The tests should inject a failure and a kill at every step. After a failure, both old files and no temporary files must remain. After a kill, each name must hold a whole old or new file. After success, two backups must be kept.